Reading a time far outside the clock's range, such as a year like 9999 in a launch time or a stored stop booking, does not fail. It silently wraps around into some unrelated moment. Such a time should count as unreadable, so that a wrong date is never acted on.

Today parseLaunchTime checks the date fields, builds the moment in whole seconds, subtracts the offset, and returns it. That result converts implicitly into a system_clock::time_point. The clock counts in units far finer than seconds, so its range can be much narrower than the calendar's, and a large year overflows during that conversion. Nothing reports the overflow. The caller just gets a different, valid-looking time. Callers such as readStopBooking then act on that time. Once the parser casts to the clock's duration itself, readStopBooking no longer needs its own time_point_cast.

I keep the moment in seconds. Before casting, I compare it against the clock's max floored to seconds and its min ceiled to seconds, and I return nullopt if it falls outside. Clamping to the limit would be wrong, because it invents a moment just as wrapping does. The bounds are rounded inward so that the cast itself cannot overflow. Years below the clock's range are covered by the min check. A test should pin that a year 9999 string gives nullopt, that an ordinary time with an offset still parses to the right instant, and that a stop booking with an out-of-range "at" or "booked" value is dropped.